Three of our browser test files each carry an identical private helper. It runs a script in the page through the browser's isolated script call and waits up to ten seconds for the answer, warning when none comes. These are the paste test, the browser test and the browser panel web test. Each time one copy is fixed or adjusted, the others drift. I want a single shared helper that every web-engine test uses to evaluate JavaScript and wait for the result. The tests should keep behaving exactly as they do now, with the same timeout and the same warning.

Right now TestPaste, TestBrowser and TestBrowserPanelWeb each declare a private `evaluate(const QString &script)` member with the same body. It calls `m_browser->runIsolatedScript(script, callback)`, stores the value and sets a `done` flag in the callback. It then spins with `QTest::qWaitFor` for up to 10000 ms, and logs "script gave no answer: …" through `qWarning` if the flag never flips. The only thing that ties the helper to its class is `m_browser`. It doesn't need to be a member at all. It can take the browser as a parameter.

So I'll move it into a small shared header for the tests as a free function, `runScriptAndWait(WebEngineBrowser &browser, const QString &script)`, that returns the QVariant. Taking a reference rather than a pointer makes every call site read `runScriptAndWait(*m_browser, …)`, and a null browser becomes the caller's obvious mistake rather than something the helper has to check. The body stays the same: same callback, same 10-second wait, same warning text. When it times out the caller still gets a default QVariant, just as before. I'd rather not change timeout semantics during a pure consolidation, because tests like `siteOpensAndPadUrlIsFilled` wrap the call in `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms and already rely on the current behaviour.

In this paste test file I drop the `evaluate` declaration and its definition, and include the new header. The inline helpers `valueOf` and `pastes()` now call `runScriptAndWait` directly, and `pastes()` grows into a multi-line body because the line got too long. `clickInto` uses it twice: once for the bounding-rect script that returns a two-element list, and once inside `QTRY_COMPARE` for `document.activeElement.id`. `fieldButton` and `keypadOneTypesProgramName` get the same substitution. The assignment in the keypad test still discards its result, as before.

The other two test files get the same treatment: remove the member and its definition, include the header, and swap each call. In TestBrowser the `evaluate` definition sits right after `makeBrowser()`, so I need to be careful that `makeBrowser()` keeps its closing brace when I cut the helper out. The header also has to be reachable from every test target. That probably means checking the test build setup so the include path covers wherever I put it. Because the helper uses `QTest::qWaitFor`, the header needs `<QTest>`, and `WebEngineBrowser` has to be declared for it.

Since these calls often sit inside `QTRY_*` macros, the helper gets re-evaluated on every retry. That's unchanged from today, but it does mean the helper must stay re-entrant and keep no state between calls. A local flag and result per call are enough for that.

No new test is needed. The existing tests are the check, and they should pass unchanged. That includes the paste tests that compare field values, the active element and the paste counter, and the browser tests covering refresh, paste into a focused input and hovered links. If any test starts hanging or warning "script gave no answer", the wait or the callback wiring was copied wrong.